When a levelled recording runs, nothing outside the sound code can follow it. A window that shows the take gets nothing until the call returns, so it can show neither the level chosen nor the signal as it comes in. We want the caller to be told the output level of the whole take and, as the take records, each growing stretch of it. The short level-search tries should not be reported, since they are not the take.

Today sound_record_at_auto_level runs a level search of short tries. It then records the whole stimulus up to LEVEL_MAX_TAKES times, going lower when a take clips. Each recording goes through record_at and SoundSession::play_and_record, which fills recorded and tells no one until it is done. I want a small callback pair with a context pointer, passed in optionally, and null by default so every existing caller stays as it is. I'll pass it to play_and_record, which calls it on the recording thread after each loop pass that took at least one block while playing. That means the cost of one call per drain, not one per block. It hands over the whole interleaved buffer so far, and the comment must warn that it has to return quickly. record_at reports the level just before playing. I pass progress only in the take loop and not in the search tries. A clipped take is then reported again at its lower level, which seems right because a new take starts.

The test should pin down several things. The level is reported exactly once on an unclipped one-second stimulus, and it equals result.level_dbfs. Every recorded report holds more frames than the one before, with the count reset when a level is reported. There are at least 15 reports for 50 ms blocks over a second plus margin. The last report covers exactly recorded.size() / SOUND_CHANNELS frames.